The engine names each error it raises in two ways. The message catalogue has its own identifiers, and the exceptions header keeps a second set of named entries in a `msg` namespace. Each of those entries does nothing but wrap a catalogue identifier, and it can also turn itself into text in the message language. Every raise site goes through that second layer. Adding a message means editing two places, and the names drift apart. Raise sites should name the catalogue's own identifier directly, so the catalogue is the single list of messages. No error text or placement should change.

Today the script interpreter raises its errors with ThrowScript and ThrowScriptAt, passing constants such as msg::kSyntax, msg::kDuplicateVar, msg::kMissingEnd and msg::kReentrant. In the exceptions header each of these is a MessageRef. That struct holds a MessageId, converts to it implicitly, and also converts to a string_view through tavrel::platform::MessageText. So every msg:: constant is a second name for a catalogue row. The two can only disagree when someone adds a row to one and forgets the other. The string_view conversion also hides which overload or parameter a raise site actually binds to.

My plan is to delete the msg namespace and MessageRef completely. Every call site will pass MessageId::Syntax, MessageId::DuplicateVar and so on directly. I could instead keep MessageRef and generate the constants from the catalogue. That still leaves two spellings of every message, and the implicit text conversion stays a trap. Passing the enum is plainer: ThrowScript already takes the id through MessageRef's conversion, so the behaviour should stay the same. The header will include messages/messages.h instead of platform/messages.h, and its top comment will point readers to the catalogue rows.

In this file that covers Execute's reentrancy check, RunMainBlock's missing-END check for "Block", and the duplicate, syntax and type checks in DeclareVarGroup. The statement runner, RunIf, RunCase, Assign, ParseParamGroup and DeclareRoutine need the same edit. Because the namespace disappears, the compiler will flag any msg:: use I miss. One thing I still need to check is whether any code used MessageRef as a string_view, for example to format a message by hand. Those places now need an explicit MessageText call. I also need to confirm that MessageId is visible in namespace korvo through the new include.

Tests should pin the observable results. Each error kind should still produce the same message and the same position. Useful cases are a duplicate variable in one VAR group, a main block whose VAR has no END, a reentrant Execute from a host event, a duplicate routine name and a duplicate parameter name. A build that still refers to msg:: should fail to compile, and that is exactly what I want.